The application needs a dialog for connecting to an instrument over multiple connection types. It should let the user pick the instrument model, the connection type and an IP address, and then apply or close. Today the dialog templates class offers only the error dialog, so there is nowhere to build this window from.

Right now CKDialogTemplates exposes a single static accessor, ErrorDialog(), returning a const CKDialogTemplate reference. Its control ids sit in an anonymous int enum starting around 1002. I follow the same pattern for the instrument connection dialog. I add a second static accessor, InstrMultiConnDialog(). I also add its own anonymous enum of control ids for the model selector, IP address field, apply and close buttons, and connection type selector. The ids run 1115 through 1119, so they don't collide with the error dialog's ids. Keeping each template's ids in a separate enum with a comment naming the template matches the existing style, rather than mixing everything into one list.

Declaring the accessor is not enough. The definition that builds the template with these controls still has to be written in the implementation file. The code that handles the dialog must use these exact ids. A test should open the template and confirm that each id resolves to a control of the expected kind.